When the upgrade file cannot be written into the program's temporary folder, for example because the disk is full, the user is told the firmware archive is damaged. That sends them hunting for a new download. They should be told that writing failed, where it failed, and why.

Today StagedImage::extract sets m_problem to Problem::Damaged whenever the folder is invalid or the target file will not open. The extraction callback treats any write that returns less than the piece size as failure. Then m_problem is set to archive.problem(), so a full disk shows up as an archive fault. The header only exposes problem(), so callers have no way to tell the two cases apart. I'll add a separate write error string next to the problem and leave problem() at None when the disk is to blame. That is better than inventing another Problem value, because the archive really is sound and the OS error text is what the user needs.

The write loop has to retry short writes, so that a full disk ends in a real file error rather than a silent short count. After the read, I'll check file.error() and flush() to catch failures that only show up when buffered data is written. If the folder is invalid there is no file error string, so I'll supply a plain phrase. The header comment on isReady() needs updating to describe both cases.

UpgradeProcess must pick between archiveProblem and a new notExtracted text that names the file, the folder and the error. The test can lower RLIMIT_FSIZE below the entry's size, ignoring SIGXFSZ, and restore it afterward. It should check that the image is not ready, that problem() is None, that writeError() is not empty, and that no temp parts are left behind.